The planner's dialogs take the whole shared application state object even when they only touch one slice of it. DiaryDialog needs the day, ListSettingsDialog needs the lists, PadMemoDialog needs one pad's memo, and RoutineSettingsDialog needs routines and lists. This hides each dialog's real dependencies, makes them awkward to build in isolation, and couples them to unrelated data. Each dialog should receive only the data it actually uses. The daily-planner combo boxes should also carry descriptive object names, so that tests and styling can address them clearly.

Right now the window-look test opens several dialogs by calling `openPlanner().state()` and passing that whole object into DiaryDialog, ListSettingsDialog, PadMemoDialog and RoutineSettingsDialog. The test also expects the daily-planner dialog to expose child widgets named `cmbKeyword` and `cmbContent`. I am narrowing each dialog's constructor to the specific pieces it consumes. The test has to follow, because the `state()` calls will no longer fit any constructor.

The fixture already offers `p.day()`, `p.lists()` and `p.routines()`, or I will add them to the Planner helper. So DiaryDialog gets the day plus the lists, most likely because it fills comboboxes from list entries. ListSettingsDialog keeps its dialogs service and LEntries.lef file but takes the lists. RoutineSettingsDialog takes routines and lists ahead of the services, Routines.rdf and the parent window. PadMemoDialog changes the most: instead of reaching into state by target and index, it takes the target, the index and a reference to the memo itself. The test passes `day().pad(0).memo` with index 1, which suggests the index is display-only and one-based while storage is zero-based. I need to confirm that convention in the dialog so the caption and the memo being edited agree.

I am deliberately not passing sub-objects through some facade or keeping the state overloads alongside the new ones. Two constructors would leave the coupling in place and double the surface area. Renaming the daily-planner combo boxes to `keywordComboBox` and `descriptionComboBox` matches Qt's descriptive naming. The test's expected child-name list must change with it, and any other code that calls findChild by the old names needs a check. The test should keep pinning down window titles and those child object names, so a constructor rework cannot silently break the dialogs' visible identity.